Mark chunks for the collector are allocated one page-faulting page at a time. Under a hypervisor each first touch costs tens of microseconds, and a large heap can fault in hundreds of pages of marks in one cycle. Side-table memory should arrive committed and zeroed up front, and it needs test coverage.

Today own_chunk allocates each mark chunk with new Mark[kChunkBytes](). Every page of that memory faults on its first touch. With a heap of 100 MB whose node frames sit at new addresses, one cycle can fault in some 250 pages of marks, and each fault is expensive under virtualization. I want a platform call that hands back committed, zero-filled memory outside the arena. On Linux that means mmap plus MADV_POPULATE_WRITE, so the pages come in with one system call. The marks code then carves chunks from slabs of kSlabChunks under the chunk lock. Allocating in slabs also amortizes the mapping. If the call returns null, the code falls back to plain new, so an exhausted system still works. The madvise is only a hint, and mmap alone already gives zero pages.

The test in the virtual-memory suite should pin the contract. Two allocations of an odd size, 5 pages plus 100 bytes, must not overlap. Each must read zero at the start, at a page boundary and at its last byte. The first must be writable to the last byte, and a write to it must not show in the other.